Two application lifecycle tests cover overlapping ground. One starts the app, loads a hint file and checks that the settings and the hint memory are written at exit. The other starts the app again in its own empty folder to check the defaults of a fresh start and that the main window comes back where it was left. The duplication makes the suite longer to read and to run. I want a single test to cover the whole story: start-up defaults, what gets written at exit, and the restored window position. The coverage must stay the same.

Today the first test makes a temporary folder, writes a sample hint file into it and starts the app with `StartApp`. It then loads the hint file into `currentDocument`, lets the app close, and reads KLUWIN.INI to check `InstallDir` and the `Memory` entry for the file. The second test makes its own empty folder and starts the app with a `FakeUserDialogs` pointer. It checks that there is no help root, no loaded file and no messages, that `listFolder` equals `programFolder`, and that the window size is four fifths of the available desktop. It then sets the geometry to 30,40,500,400. After exit it checks the `Frame` string and starts the app a second time to compare the geometry. Both tests pay for a full app start and teardown just to reach the INI file, and the second test's first start does almost the same thing as the first test's only start.

I'll fold the second test into the first. The single start gets the dialogs pointer, and all the start-up checks and the `setGeometry` call come before the hint file is loaded. After exit, one read of KLUWIN.INI covers `InstallDir`, the memory entry and `Frame`, and the restart then checks the restored geometry. I'll capture the desktop rectangle up front and rename the test to say what it now covers. A comment over it will state the scenario. This matches what is happening in the control tests, where single-use fixture subclasses are being folded into plain `ControlTest` bodies. Keeping two tests and sharing a helper would leave the duplicate start-up, so merging is the cleaner choice.

One edge case needs care. The folder is no longer empty at start-up, because the hint file is written before the first start. So "no file loaded, no messages" must still hold with a `.klu` file sitting in the program folder. That is probably true, since nothing opens it until the test asks, but the merged test now pins it down. The comment will speak of a folder "without help or settings" rather than an empty one. The `listFolder` check has to come before whatever step later sets the listing to the value that `InstallDir` is expected to hold. The geometry change has to happen before exit so that it is saved together with the other settings.

The merged test should pin the fresh-start defaults, that the settings, hint memory and frame are all written at exit, and that a second start restores the window exactly.